The catalogue tests no longer build. They still check a model-name helper, `ModelNameOf`, that the catalogue is dropping along with the report's tree-style model naming. The test suite should compile again and test only what the catalogue still offers, so the rest of the catalogue checks keep running.

At the end of the file, after the `norvane` namespace closes, there is a `Catalogue.ModelNamesFollowTheTree` test. It calls `norvane::ModelNameOf` for coordinator and expander numbers and checks that each name appears inside `CoordinatorTreeLabel` or `ExpanderTreeLabel`. `ModelNameOf` is being removed from the catalogue, so this test would no longer compile. The test only exists to tie that helper to the tree labels.

I am deleting the whole test rather than rewriting it to check the tree labels alone. Without the helper the test compares nothing, and checks on the tree labels belong with the tests that already cover them. The tests in the file before it stay as they are. Related tests in other files (the report's model names, `CountOf`, `FormatRemainingSteps`) go with their features. I still need to check that no header declaration of `ModelNameOf` or any other caller of it remains.